The track mesh builder tests check the state after a scene or circuit clear with a string of separate expectations. When the clear goes wrong, the output is a scatter of unrelated failures rather than one picture of what was left behind. I want each post-clear check to report all the related values together in a single failure message, matching how the neighbouring track tests are being tidied. What is checked must not change.

In RegistrationsBalanceAndEmptyBounds, after coCircuitClear the test checks three things separately: the object set count is back to before, the collision registry is empty, and the builder has no entries. TheWorldsClearTakesALiveTrackAndItsDefinitions does the same after coClearScene with four values (piece count, entry count, object sets, collision registry). It then checks that both definition pointers from ResetDefinitionPointers are null. These values describe one outcome, the clear. I would rather see them in one failure line, so I compare a std::tuple of the actual values against a tuple of the expected ones. That is the pattern the sibling test files are taking up. A custom matcher or helper is overkill for a few fields.

Types need care. Class template argument deduction takes the tuple's element types from each side. The size() results are unsigned and sit against before, so those match. GetEntryCount and coCircuitPieceCount sit against a literal 0, which is fine if they return int. The definition members are probably smart pointers: a tuple holding one could not be built from a copy of a unique_ptr, and a comparison against nullptr_t elements needs matching operators. So I compare track.get() and supports.get() against nullptr instead. This file probably needs <tuple> included as the other test files do. It is worth confirming that gtest can print the raw-pointer and nullptr tuples. The tests should still assert exactly the same values as before, nothing looser.